When a port opens but the modem behind it does not answer, building the notice means looking the port up among the system's ports several times over. We want it looked up once, so every part of the message describes the same port and the work isn't repeated.

In ModemSession::open, the "not answering" branch makes a PortCatalog and then calls siblingsOf(port()) and nameOf(port()). Each of those runs find() on the raw name. PortTrouble::causeOf(port(), 0) then builds its own catalog, and inside it nameOf, find and udevRuleFor each resolve the name again. That is several separate lookups for one message. If the ports change between them, the sibling list, the displayed name and the udev rule could describe different entries.

I will resolve the name to a PortEntry once and pass that entry along. The entry takes over the "kernel name else path" rule. siblingsOf takes the entry. causeOf gets an entry overload, which calls udevRuleFor with the same entry. The string overload of causeOf stays as a thin wrapper for callers that only have a name. udevRuleFor and modemManagerHolding become internal helpers.

One edge case: for a name matching no listed port, find returns an entry of that name alone. I still need to check that its path is the typed name, because that is what gets shown, and systemLocation(entry.path) must still resolve.

Tests should check four things: the siblings text, the udev rule using vendor and product ids when they are known, the rule falling back to the kernel name when they are not, and an unknown name still being reported by that name.